Page 4 (the characteristic-size page) of the cylindrical gear sheet refuses bad pair data with one vague message, "no pair data". It does this whether the pressure angle is out of range, the teeth are missing, the tips never meet, or the contact ratio is implausibly large. In some of these cases it still goes on to show a contact ratio, or a length, that the pair cannot have. The page should stop with a message that names the real cause, so the user knows what to fix and never reads a meaningless number as a result.

Today characteristicView gates everything on a private complete() check: positive z1, z2 and mn, a positive cos β, and αn strictly between 0 and π/2. Any failure collapses into kMsgNoPairData, so an αn of 0 reads as "no pair". The span helper keeps any finite w, even one that is not positive, and I need to look at how the contact ratio is guarded further down in characteristic. I want the page to share the pair validation the other pages use, through pairDataFault(p, false), so that each fault comes back with its own text. That is better than adding more branches to complete(), which would copy rules that already live elsewhere. The span helper should also only keep w when it is positive.

Past validation, characteristic has to refuse a pair whose εα is not positive, with kMsgNoContact, and one whose εα is above 3.5, with kMsgContactRatioTooLarge. These cover a working pressure angle far above the tip angles, and one so small that the ratio blows up. Because the check is stricter now, an existing test breaks. UnreachableSpanShowsADash sets xn2 to 1.5, and that leaves the pinion no chordal height, which the page should refuse. The test only needs xn1 = −1.5 to make the span unreachable, so I set xn2 to 0 and explain why in a comment.

The new test takes the external spur pair and spoils it four ways. Setting αn to 0 should give kMsgPressureAngleRange, and z1 = 0 should give kMsgNoPairData. With αwt = 60° the tips never meet, so the answer is kMsgNoContact. With αwt = 1° the contact ratio comes out near 4.9, which should give kMsgContactRatioTooLarge. For each case the test asserts a refusal and the exact message, with the case name attached so a failure is easy to place.